The Python bindings can screen records against only one compiled pattern at a time, although the command-line driver already judges a whole set of named patterns in one pass. Python users with many patterns must run a separate screen per pattern, re-reading and re-parsing every record each time. I want to build a named pattern set in Python, either from a file of "name<TAB>pattern" lines or from (name, pattern) pairs, and list its names, patterns and rule count. It should be usable wherever a single pattern is accepted for screening, giving each pattern's verdict with its width, score, bonds and atoms. A refused pattern should be reported by name.

Today `Screener` holds a `const CompiledPattern&`. It builds one `Matcher` per thread on that pattern's automaton and reads every record, SDF or SMILES, against the same automaton. On more than one thread it re-judges over-budget records with a `whole_` matcher that gets the full table limit. The set-aware judging already exists as a `Judge` class in the driver: one matcher per pattern, the molecule translated for each, a shared elimination order, and a combined record result. That class is private to the driver file and is built from the driver-only `JudgeSetup`, so the bindings cannot use it.

My plan is to move `Judge` into its own header, `driver/judge.h`, and give it a constructor taking the automaton, an optional `PatternSet*`, the `MatchOptions` and the table limit. Both callers can supply those, so the driver switches to it directly. The driver only needs result codes per pattern. Python users want bonds and atoms per pattern, so `judge()` gets an optional pointer to a vector of `PatternVerdict`s, which it fills only when the pointer is non-null. The driver keeps passing nothing and pays nothing. I prefer this to a second judging loop in the bindings: with one loop, the translation and elimination sharing cannot drift between the command line and Python.

A new `CompiledSet` class wraps a `PatternSet`. A str argument means a file path; anything else is cast to a sequence of (name, pattern) pairs. `Screener` then takes a `py::object` and checks whether it is a `CompiledSet`. If so, it keeps a pointer to the set and reads records against the set's `labels()` automaton; otherwise it uses the pattern's automaton as before. The existing `keep_alive<1, 2>` keeps whichever object it is alive. The set lives behind a `unique_ptr` in `CompiledSet`, so the stored pointers stay valid. The per-thread judges and the `whole_` fallback become `Judge`s built with the same arguments, and the over-budget rerun carries over unchanged.

For the output I keep the 8-tuple so callers can unpack it the same way in both modes. With a set, the result slot holds a list of (result, width, score, bonds, atoms) tuples, one per pattern. The width slot holds the record's elimination width, the score is 0.0, and bonds and atoms are empty tuples. Per-pattern bonds become (e + 1) / 2 - 1 and atoms a - 1. That is meant to give the same zero-based numbering as the single-pattern output, though I still need to confirm it against `to_python`. Records refused under skip_bad are still emitted as before, and the text is computed once for both paths.

Error reporting needs attention. A refusal from `PatternSet` carries multi-line bytes, so `PatternSet::add` will put "where: explanation" into the `Fatal`'s detail, using `explain_pattern_refusal`. `CompiledSet` raises `pattern_error` with that detail. A refusal of the file itself has no detail, so I fall back to the first line of the bytes rather than dumping the whole message.

Tests should build a set both from pairs and from a file and check `names`, `patterns` and `rule_count`. Screening with a set should give per-pattern results, bonds and atoms that agree with screening each pattern on its own, including with SMILES input and with aromatic perception. Several threads should match one thread, including a record that goes over budget. A bad pattern should raise `pattern_error` naming the pattern, and an unreadable file should raise with a one-line message.